The cash desk's five dish reports — orders by dish, orders by responsible party, removed dishes, stop list and returns — currently produce nothing. Each builder returns no report at all, so choosing any of them does nothing, not even a "no sales in period" notice. Cashiers and managers rely on these reports to see what sold and at what profit, who prepared what, which dishes were deleted from checks, what stock remains on the stop list, and what was returned. Each report should fill its print template from the terminal's data for the selected period, with rows, group totals and a grand total.

Right now every builder in this file is a stub that returns std::nullopt. BuildDishReport, BuildResponsibleReport, BuildRemovedDishReport, BuildStopListReport and BuildReturnsReport ignore the terminal entirely. The caller probably treats nullopt as "nothing to print", so the menu entries do nothing without a word. I need to give each one real content. Each must fill the data sets and variables its template expects: frxReport_ZakPoBl, frxReport_BlpoOtv, frxReport_UdalBl, frxReport_OtchSL and frxReport_VozvTov.

The first two reports share their data, so I'll write one aggregation, SumSoldDishes. It walks CashHistoryList, keeps the records that IsHistoryOrder accepts and that fall within InReportPeriod, and sums every line per dish id. Dishes keep the order in which they first appear, tracked through a QHash from id to row index. Lines with an id of 0 or below are one-off items, and they count in no row and in no total. Each line's net comes from LineAmountAfterDiscount using the record's Skidka, rounded with RoundMoney. Profit is net minus CenaKalk times Kol, but only when the purchase price is at least 0.01; otherwise it is zero. I round every running sum as I go rather than once at the end, so the printed parts add up to the printed totals.

The ordering follows what the totals tell me. If netTotal is at least 0.01 and profitTotal exceeds 0.01, purchase prices are evidently known, so I sort ascending by profit to put the least-earning dishes first. Otherwise I sort by quantity, descending. Both sorts are stable, so ties keep their first-seen order.

The dish report also needs to hide its profit column when nothing was costed. CashReport has no way to switch elements off, so I'm adding a Show method that records visibility per element id. I'll call it with "Profit" and the condition profitTotal > 0.01. The responsible report re-sorts stably by the responsible byte and then the station. Headings are the responsible name, plus " - " and the kitchen name when a kitchen dish has a station. I build the headings in one pass so each heading's totals are known before its dish rows are written. Each dish row then carries its heading's name and sums for the group footer, and numbering restarts at 1 under each heading.

The other three reports each read a single list. Removed dishes come from RemovedDishList, filtered by DatUdl, with Spis shown as yes or no. The stop list walks DishTypeList and skips empty types. When RadioBox_StopListBl is 1 it shows KolSL for dishes that aren't Beskon; otherwise the stock counts as zero. After each type's rows are written I go back and fill in that type's totals on them, and DatZ is stamped with the current time. Returns come from ReturnList filtered by DAT, with dish names found through FindDish. They are sorted locale-aware by name before the row numbers are assigned. All five reports show the no-sales information message through one helper whenever they have nothing to print.

Tests should pin down several things. An empty period should give nullopt plus the warning. Lines with id 0 should be excluded from the totals. Both sort orders need checking, including when ties keep their order. Profit should be hidden when no purchase prices exist. Heading totals and restarted numbering need a test, and so do the stop-list type sums in columns 6 and 7. Returns should come out sorted by name.